A headless `--submit` run exits with 0 even when some requests fail, so scripts and schedulers cannot tell a clean run from a partial one. It should exit 0 only when every request succeeded, and otherwise give its own code. That code should differ from the existing setup-failure code and the cancel code.

After the run, `runHeadlessSubmission` returns `kExitCancelled` for a cancelled run, `kExitFailed` when the profile's date line could not be written, and `kExitDone` in every other case. Nothing looks at how the requests went. I want a new code, 4, for a finished run where something went wrong. I am not reusing `kExitFailed` because it already means the profile, engines list or date line could not be handled. A script should be able to retry failed requests without mistaking that for a broken setup.

I'll put the rule in a small helper that takes the outcome and the run. Only a `Finished` outcome is checked. It counts as a failure if `requestsSucceeded()` is below `requestsLogged()`, or if `requestsLogged()` is below `requestTotal()`. The second test catches requests that never got a result. Whatever other outcomes exist still map to `kExitDone`; I need to check whether any of them should not. A date-line write failure keeps taking precedence, and cancellation still returns 130. The header comment needs updating to describe codes 0 and 4. Tests should cover these cases: all succeeded gives 0, one failure gives 4, fewer logged than the total gives 4, a write failure with failed requests still gives 1, and SIGINT gives 130.